When the user asks for a target size, JPEG output ignores it today. The file should fit within the target where it can. If it can't, the smallest result should still be delivered. The run should report the quality chosen and how many encodes it took, so users learn whether the target was met.

The JPEG task re-encodes with the cJpeg encoder beside the host. It only builds a single command in toolCommand and validates in prepareRun. It has no follow-up hook and no own delivery, so one run means one encode at the fixed quality. With --target-size, cJpeg itself searches the quality, decoding once per try, and prints which quality it chose. The PNG and WebP tasks instead drive a QualitySearch over repeated tool runs. For JPEG I would rather not re-spawn the tool for every try, since the encoder already does the search.

So I override followUpStep to read the tool's output and pick up the chosen quality and encode count into mTargetQuality and mTargetEncodes. I override deliverRun so the result carries that report. The JobResult fields hasTarget, targetMet, targetQuality and targetEncodes are what that feeds. The parsing has to cope with output that lacks the report, probably when no target was given. The host test pins this down: an over-target file is still delivered with exit code 1 and an "over the target size" line, and the JSON has targetMet and a targetQuality of at least 5.